Dialogs whose translated texts are longer than the English ones still come out broken in some languages. When a label or button grows to fit its translation, it can end up overlapping a neighbour or sticking out past the edge of its group box. Other controls in the same column stay at their old width, so labels and buttons no longer line up. A one-line static with a translated text can also lose words below its edge. Translated dialogs should keep the arrangement of the English layout: nothing newly overlapping, nothing leaving its frame, and columns still aligned.

Today, after building the widgets, MakeRoomForTranslations goes through every control whose translated text differs from its Windows-1252 English text. It grows the control to the right, or downwards if it is a static of two or more lines or a multi-line control. MoveAlong then shifts whatever the old rectangle reaches, and the client size grows by however far the controls now extend. Separately, FitText handles any one-line word-wrapping static whose text does not fit: it turns wrapping off and lets the label widen, whether or not the text is translated.

Three things go wrong. Group boxes never grow, so a control that widened inside a box pokes out of it. Only the translated control widens, so a column of labels or buttons that shared a left edge and width in the template turns ragged. And for a translated one-line static, FitText is the one that widens it, which probably happens without MoveAlong running, so the label can overlap its neighbour. MakeRoomForTranslations also sized that label while it was still word-wrapping.

My plan is to give FitText's one-line fix only to English texts, with a shared Translated predicate and a WrapsOneLine helper so both places test the same condition. A translated one-line static goes through the translation path instead. There I turn wrapping off first, then measure and grow it, so its neighbours move along. I'll factor the growing into a Grow function. Downwards it lengthens only the grown control. Sideways it also widens every control whose template x and w match the grown one, up to the same new width, calling MoveAlong for each one that actually changes. Matching on template coordinates rather than current geometry keeps the notion of a column stable while things move.

For group boxes, I record every control's geometry before anything grows. A box "held" a control if its old rectangle contained that control's old rectangle. After the texts have grown, each box grows right and down until it covers those controls again, keeping the same margin it had beyond them in the template. Boxes are handled from narrowest to widest, so an inner box is already enlarged when the outer box measures its contents. Growing a box goes through Grow as well, so anything after the box moves along, and any same-column box widens too. Grow does nothing for a zero or negative amount, so boxes are never shrunk. I could have made MoveAlong aware of containment, but growing the box after the fact is simpler, and computing it from the pre-growth rectangles avoids counting controls that were merely pushed into a box's area.

Some edge cases. A box with no contained controls leaves `held` null and is skipped. Growing a column member calls MoveAlong with that member's old rectangle, which may push the same control more than once when several column members reach it. Clearing word wrap before measuring does not change which branch `downwards` takes, since it only happens for labels that were already one line high. The clientSize growth still comes from the final overall extent, so it covers grown boxes.

The test should build each dialog in English and keep the rectangles. Then, for every catalogue, it should check that two controls that were apart in English are still apart, and that a control inside another in English (a group box) is still inside it. This sits alongside the existing checks that each text fits within its control and each control within the dialog.